Today the particles of an ensemble only respond through whichever phenomenological particle model the receive coil selects. There is no way to simulate Brownian or Néel relaxation from first principles for a whole ensemble. The ensemble should be able to switch this on and set the hydrodynamic diameter, viscosity, anisotropy, easy axis (fixed or random per particle), damping and expansion degree. Relaxation effects in the simulated signals could then be studied physically. When this is off, behaviour must stay exactly as it is now.

The ensemble struct holds the core properties (_R, _Msat, _T) and the spin parameters, but nothing describes a relaxation model or keeps per-particle state for one. I am adding a small settings struct with these fields: model (0 off, 1 Brownian, 2 Néel), hydro_nm with 0 meaning the core diameter 2·_R, viscosity defaulting to water, anisotropy, easy_axis, easy_axis_random, damping and degree. It defaults operator== so that settings comparisons and change detection stay simple. The core values are deliberately not duplicated. They come from the ensemble, so they cannot disagree with it. Alongside, the ensemble gets one Fokker–Planck distribution per particle. These are held through shared_ptr to a forward-declared class, which keeps this header light and keeps the ensemble copyable.

The state lives on the ensemble, not in the step code, because each particle's distribution has to persist across samples. It gets rebuilt wherever the moment state is reset, and when easy_axis_random is set a random easy axis is drawn per particle at that point. The step code should only use an entry when the model is set and the index is within fp_state's size. A stale or empty vector then falls back to the normal model. Other things that need updating include the GUI tab, the project file probably, and a Python entry for a single particle. Tests should check two things: that model 0 leaves signals unchanged, and that after a reset the state count matches the particle count.